The e-mail send dialog's constructor lists its member initializers in an order that probably no longer matches the order in which the members are declared. This triggers reorder warnings and makes it unclear whether the content helper sees fully initialized config, path and invoices. The constructor should initialize members in declaration order.

Today the EmailSendDialog constructor initializes _content right after _palette, before _ui, _delivery and _credentials. C++ always initializes members in declaration order, whatever order the initializer list uses. _content is built from config, db_path and _invoices, and _invoices is filled by moving from the invoices parameter. The written order therefore only helps if _content is declared after _invoices. My understanding is that _content's declaration sits after _credentials in the class, or is being moved there. In that case the current list is misleading, and the compiler's reorder warning probably fires, which is a problem if warnings are treated as errors.

I'll move the _content initializer to the end of the list, after _credentials, so the written order matches declaration order. I'm not adding any logic. _content still reads the member _invoices rather than the moved-from parameter, which is correct as long as _invoices is declared before it.

I still need to check the header: _content must be declared after _invoices and after _credentials.

A test should construct the dialog with a non-empty invoice list and confirm that the content built from it reflects those invoices. A warnings-as-errors build should also compile the constructor cleanly.